The export tests build their own three-row sample result table in a private helper. Other test files need the same set of awkward rows: a large file, a name with quotes and no page count, and a name with a non-ASCII character, a tab, a newline and a different folder. Today each file would have to copy it. The sample should live with the shared test helpers so every test uses one definition. The cancel test should also stop spelling out the same checks twice, once for the Cancel button and once for Esc. What the tests check should not change.

Today the export test file has its own `SampleTable()` in its anonymous namespace. It appends three `Found(...)` rows. The first is "a.pdf" at 1234 KiB with 12 pages. The second is "say \"hi\".pdf" at 1 byte with -1 pages. The third is a Unicode name with an embedded tab and newline, 3 KiB, 3 pages, under "/docs/more". Two tests use it, in three places: the one that writes the table as it stood when the dialog opened, and the failed and cancelled export cases. These rows are exactly the kind that test CSV quoting and date formatting elsewhere, so a private copy pushes other tests to duplicate it.

I'll move the body as it is into the shared helper source, next to `Found` and `At`, under the name `SampleResults()` in `folidex::test`. The three rows stay the same, so every expected output string in this file still matches. The declaration has to go into the shared helper header this file already includes, so the name resolves here. I should check that header, and check that no other test already defines a function with that name in the same namespace. I'm keeping a function that returns by value, not a shared global table, because `WritesTheTableAsItStoodWhenTheDialogOpened` changes its copy. It hides a column and a row and reorders, and each test needs a fresh table.

Separately, `CancelMarksTheResultAndTheCloseBoxLeavesNone` repeats the same block for the cmdCancel click and the Escape key. Each block checks that `FileName()` equals `ExportDialog::kCancelled`, checks that the dialog is hidden, then shows it again. I'll loop over two `std::function<void()>` actions and run the same three steps for each. That keeps the two paths in step if the assertions change. The order is unchanged: button first, then Esc, and the dialog is re-shown after each. So the later `close()` check still runs on a visible dialog and still expects an empty `FileName()` and `ColumnSaperator()`. `QCOMPARE` and `QVERIFY` return from the test function even inside the loop, so a failure still stops the test. The messages won't say which action failed, but the order makes that clear enough.

The braced initializer needs both elements written as `std::function<void()>` so the `std::initializer_list` deduces one type. Two distinct lambda types would not deduce. The test file probably already pulls in `<functional>` through `FakePrompts`, which holds a `std::function`, so I don't expect a new include.

No test behaviour should change. Every case should pass the same way, with the same message checks like "Unable to export data.\r\n\r\nCannot " and ": No such file or directory", and with `openings` equal to 1 for both cancel file names. The real check is that this file builds against the shared definition and the export output comparisons still match the same three rows.